A fresh installation stores 0 as the wheel's betting amount. When the command-line `import` runs on such a database, no stake can stand, so the imported spins give useless advice. Instead the command should refuse with the message "the wheel's amount is 0, so no stake would stand: give --amount". Users need a way to give the amount for the import with `--amount`. That value must be positive, and `--amount 0` is rejected with "--amount needs a positive amount". Both failures should exit with code 2 and leave the database untouched. With a valid `--amount`, the import should stake that amount.

The import command currently advises from whatever amount the wheel's settings hold. In `ka_app_r_setting` this is the `tbRAmount` column. A fresh installation has 0 there, so every advice row would stake nothing and the user gets no warning. The cause is the stored default. The fix belongs at the command's input: a stored 0 should stop the command, and an explicit `--amount` should take its place for this run. I would not quietly write a new value into the settings table. The failure tests fingerprint the database and expect it unchanged, and the window's own setting should stay the user's to change. The given amount should therefore probably apply only to the import's advice. I still need to check how the command builds its engine and feed it the override from there.

There are two edge cases. The first is `--amount 0`, which has to fail in its own way, as a bad argument rather than as a bad stored amount. The second is a stored 0 with no `--amount` at all. Both belong in the existing table of failing cases, which expects exit code 2, an unchanged fingerprint, and an error ending in the given text. I'll add an AMOUNT0 marker that the test strips from the arguments and turns into an update setting `tbRAmount` to 0 before the fingerprint is taken. That way the stored amount is part of what must stay untouched.

For the success path, I'll zero the amount, import a file of three spins (17, 0, 32) with `--amount 5`, and check that the command exits 0. The wheel's advise table should then hold three rows. The smallest value in the BlackRed coins column should be 5, because the first advice stakes the amount and a lost spin doubles it. Using MIN keeps the assertion independent of which spins lose.